The updater code sits in the global namespace, and its signature verdicts are bare enumerators (srValid, srNotVerified, and so on) that leak into every file that includes the header. Each trace call also carries a hand-written caller tag that is easy to get wrong. Unpack, for example, logs as "TUpdateThread". I want the update and signature code inside the project's qmo namespace, the verdicts as a scoped type, and trace calls that carry only their message. Callers and tests should still compile and behave the same, and each verdict should keep its meaning.

Right now the update thread's source file defines Unpack, InstallCheckedFile, TUpdateThread and its helpers at global scope, inside an anonymous namespace for the private pieces. The signature header declares a plain enum TSignatureResult whose enumerators (srValid, srNotVerified, srUntrustedChain, srOtherSigner, srNoReference, srNotNewer, srOtherProduct) sit at global scope. Every diagnostic goes through Trace(tag, message) or TraceCaught(tag), and the tag is a string literal typed by hand at each call. Those literals already disagree with reality. Unpack is a free function, but all its traces say "TUpdateThread". The tags are noise the author has to keep in sync, and they drift.

The plan is to make Trace take the message alone and TraceCaught take nothing. Every call in this file then drops its first argument: in Unpack, InstallCheckedFile, the TUpdateThread constructor, DownloadAll and Execute. The same goes for ChainTrusted in the signature file and HandleUpdateReply in the reply handler. I still need to look at the trace module itself to confirm it records where a call comes from, if it does. Either way, no caller should supply a name any more. I prefer this to fixing the wrong tags one by one, because fixed tags would drift again.

Second, I wrap the whole file in namespace qmo. The anonymous namespace nests inside it, so the helpers stay file-local. The existing qmo::TKernelHandle spelling in Execute keeps working from inside qmo and needs no change. The signature header and source get the same wrapping, and so does the update-reply file. Anything that includes these headers from outside qmo then needs either qualification or a using-directive. The test file gets "using namespace qmo" for that reason. Other callers probably need a look too.

Third, TSignatureResult becomes an enum class with the prefix dropped: Valid, NotVerified, UntrustedChain, OtherSigner, NoReference, NotNewer, OtherProduct. The comments on each value stay as they are. The prefix was only there to avoid collisions, and a scoped enum gives that for free. It also stops accidental integer comparisons. Every use must be spelled TSignatureResult::X: in Execute's check after CheckUpdateFile, in VerifyHandle and CheckPublisher, and in the switch inside SignatureResultText. A scoped enum no longer converts to int, so any place that streams or indexes by the value would stop compiling. That is a good thing, but I should compile everything to find such places rather than assume none exist.

Behaviour must not change. Execute still falls back to NotVerified when the file handle cannot be opened. It still refuses anything but Valid and puts SignatureResultText's wording into the trace. CheckPublisher still returns NoReference when the running program's own file fails to verify, and OtherSigner when the identities differ. The messages themselves keep their wording; only the tag argument goes.

For tests, the existing signature table is the one to keep. It checks good and renewed as Valid, unsigned and altered as NotVerified, other as OtherSigner, untrusted and revoked as UntrustedChain, and listed as Valid. It also covers the NoReference case and the impostor returning OtherSigner. Rewritten with the scoped names, it pins down that no verdict shifted meaning in the rename. Since EXPECT_EQ on an enum class may print less readably on failure, the name-carrying message on each case matters. Beyond that, the build passing across all including files is itself the main check of the namespace move.